When our HTML writer outputs a script or style element, it copies the element's content through unchanged. Our own parser keeps a sequence like "</style >" or "</SCRIPT" inside the content as text. A standard browser parser ends the element there instead, so whatever follows is read as markup. That changes the page's structure and lets content leak out of the element. Both the compact and the formatted output should write such content so that a standard parser keeps it inside the element and reads the same script or style text.

Today WriteScriptOrStyle adds node.Content() verbatim between the start tag and "</tag>". The formatted path in THtmlNode::FastFormattedHTML adds the body, trimmed of leading white space, the same way. Our parser closes a raw-text element only on an exact match. Browsers close on "</" followed by the tag name matched case-insensitively, with a space, "/" or ">" after it. So content that is harmless to us can end the element early for everyone else. I could entity-escape the text, but script and style are raw text, so entities would change what the code means. The fix is to write "</" as "<\/" whenever the characters after it match the element's own name ignoring ASCII case. In JavaScript strings, regexes and CSS, "\/" reads as "/", so the text means the same. I match on the name alone, without checking what comes after it. That escapes slightly more often than strictly needed, which is harmless and simpler. The loop must step past each "</" it finds. It must also compare only when at least tag.size() characters remain, so a "</sty" at the very end is left alone.

Both writers should call one shared helper, so that compact and formatted output cannot drift apart. Tests should cover "</style >", "</STYLE", "</script" inside string literals, a "</" followed by some other name (left as is), several matches in one body, a match at the end, and a body with no "</" at all, which must come out byte-for-byte the same.